The test peers server records each incoming request into its log as a method, path, headers and body. When a client uploads a multipart form with POST or PUT, the log holds only whatever the server library leaves in the request body. A test therefore cannot check which fields or files were sent, their names and filenames, their content types, or their data. The wanted outcome: multipart POST and PUT bodies are logged as their individual parts, in order, and any other body is logged exactly as it arrived. GET and DELETE keep working as they do now.

Right now one handler serves GET, POST, PUT and DELETE. It calls toPeerRequest, which copies req.body into the logged PeerRequest, then pushes that record into m_impl->log under the mutex and writes the reply. For a multipart upload the logged body is not a useful record of what was sent, so tests against the log have no per-part detail to check. To keep the parts, I need httplib's content-reader form of the handler, which lets me stream the body myself and get a callback for each part's header.

I'll make the current lambda a core that takes the body and parts as arguments, and let toPeerRequest take them too, moving both into the request. The plain handler passes req.body with an empty part list, so GET and DELETE act as before. A new body handler is registered for POST and PUT. For multipart it starts a part on each header with name, filename and content type, and appends each data chunk to the last part. The check on an empty parts list keeps a stray chunk with no part before it from being appended. For any other body it gathers the chunks into a string. Either way it then calls the same core. I'm not going to parse req.body after the fact: once the content-reader overload is in use, the library probably leaves req.body empty, so the body has to be collected in the reader.

PeerRequest will need a Part type with name, filename, content type and data, plus a parts member. That definition lives elsewhere and needs checking. Tests should post a multipart form with two parts, one of them a file, and check the names, filenames, content types and data of each, in order. They should also post a JSON body and check it is logged as is with no parts, and send a PUT to check that it takes the same path.